The provider module and the key-pair generation code each keep a private helper class for building a PKCS#11 creation template from owned attribute values and secret buffers. The two copies have drifted. They use different method names and different extras, and both repeat the same loop that reads the RSA private components out of an OpenSSL key and fails on an empty value. I want one shared template builder that both places use. That way attribute handling and the RSA private-component extraction behave the same on import and on generation, and a later fix only has to be made once.

Today the provider module defines a file-local `Template` class with `Ulong`, `Bool`, `Value` and `Secret` setters that return the template for chaining, plus a `Build` that flattens values and secrets into a `CK_ATTRIBUTE` array and calls `BuildObject`. The key-pair generation file has its own `Template`. It has `AddFrom`, which copies the caller's attributes minus a skip list, `Set`, `Ulong`, `Default`, which sets a boolean only if the caller didn't give one, and `Secret`, with an identical `Build`. Both import and generation then walk the same six-entry table mapping `CKA_PRIVATE_EXPONENT`, `CKA_PRIME_1`, `CKA_PRIME_2`, `CKA_EXPONENT_1`, `CKA_EXPONENT_2` and `CKA_COEFFICIENT` to the OpenSSL RSA parameter names. Each fetches the value via `KeySecretBnParam` and treats an empty buffer as failure.

The problem is pure duplication. The two classes are the same idea with diverging surfaces, for example `Set` versus `Value` and chaining versus void returns. The secret-component loop is copied byte for byte in both places. I'll move one `ObjectTemplate` into a shared header, `softtoken/object_template.h`, and include it from both files. It needs the union of both surfaces. From the provider side that means chaining `Ulong`, `Bool`, `Value` and `Secret`. From the generation side it means `AddFrom` and `Default`. `Build` stays with the same flattening order, values first and then secrets. The generation code's `Set` calls become `Value`, so there is one name for "append an owned byte value."

I'll also fold the RSA component loop into a member, `AddRsaPrivateComponents(EVP_PKEY*)`, which returns false when any component comes back empty. Keeping it on the template rather than as a free function means each call site becomes a single conditional. The provider maps false to `TARNEL_NTE_BAD_DATA`. Generation picks its own PKCS#11 return code. The helper shouldn't choose an error code, because the two callers report failures in different error spaces.

There are edge cases to preserve. `Default` has to keep scanning only values, not secrets, as the generation copy did. Chaining return types must not break the generation call sites, which ignore the return values. `AddFrom` depends on `BytesOf`, which lives in the generation file's anonymous namespace. The shared header needs its own copy or an equivalent inline, and I still need to check that nothing else in that namespace collides. Secrets must stay in `SecureBuffer` all the way to `BuildObject` so the buffers are still wiped. The early return on an empty component has to happen before any object is built, just as it does now.

Beyond the two call sites, the loop variables typed `Template*` become `ObjectTemplate*`. Any other file that might have defined a similar local template probably deserves a look. The build files need the new header registered if headers are listed explicitly.

A test should pin down a few things. Importing an RSA blob still produces private and public objects with the same attributes as before. Generating an RSA pair still stores all six private components as secret attributes. `Default` does not override a caller-supplied `CKA_TOKEN`. A key missing one component makes import return `TARNEL_NTE_BAD_DATA` and generation fail without creating objects. A direct unit test of `ObjectTemplate::Build` ordering and `AddFrom` skipping would also be cheap to add.